The fake HTTPS server used in tests can only send bodies that are held whole in memory and announced with a Content-Length. That means there is no way to test how the client handles a body sent without a length, or one much larger than the size limits (document, image, undeclared file). Tests need the server to stream such a body chunked, as long as required or without end, without allocating it. They also need to count what it actually sent, so they can check that the client cuts it off early.

Today `response_head` takes the body size as a separate argument. It adds a Content-Length header unless the route already set one, and the connection handler then writes the held body, optionally through `write_counted` into `body_sent`, cut at `abort_after`. Every response is therefore at most `response.body` long and announced. A test wanting a 64 MiB-past-the-ceiling body without a length would have to build that string, and still could not leave the length out.

I'll let a `FakeResponse` carry `repeat_to`. This is a total byte count to reach by repeating `body`. When it is set, the head says `Transfer-Encoding: chunked` and no Content-Length. `write_repeated` then emits chunks of `body`, each no longer than what remains, followed by the terminating zero chunk. I'll add each piece to `body_sent` as it goes out. That lets tests assert that the client stopped reading well before the total, within buffer slack.

Because the size now always comes from `response.body.size()`, `response_head` can drop its size parameter. The chunked path is a separate branch ahead of the `body_sent` one, and `abort_after` is not applied to it. An empty `body` would loop forever, so the loop condition also stops when the body is empty and only the zero chunk is written. A `repeat_to` of the maximum uint64 stands for "without end": the client is expected to hang up, and a failed `write_all` returns false. The tests that rely on this cover the undeclared-file ceiling, the document ceiling for the player profile, and the ad image and skin limits. Each should pin down that the error reports the limit, that nothing is left on disk or in the cache, and that `body_sent` stays below a bound.